The Qt window and the Win32 window each decide for themselves which keys close the window or move focus, and that logic lives inside the Qt event filter, where no test can reach it except by sending real key presses. Each key press should first be turned into the same simple description on both platforms: Esc, Tab, Enter, F1 or some other key, plus whether Shift, Ctrl and Alt are held. The Qt quirks should be settled in that translation: Backtab means Shift+Tab, either Enter is Enter, and Meta counts as none of the three. That translation also needs its own table-driven test.

Right now QtMainWindow::eventFilter masks the event's modifiers down to Shift, Ctrl and Alt and switches on the Qt key itself. Esc with no modifiers closes the window. Tab or Backtab with no modifier, or with Shift alone, calls MoveFocus, which goes backwards for Backtab or for Shift. Everything else passes through. Some of the rule, such as "Ctrl or Alt leaves the key to the control", gets mixed in with Qt's own naming of keys, and the Win32 side has to reach the same answers another way. I want one platform-neutral KeyDown (a key plus shift, control and alt flags) and one shared AnswerKeyDown that gives back a close or focus action. Each binding then only has to translate its own events, and that translation can be tested as a pure function.

KeyDownFromQt reads the three flags with testFlag, so Meta and the keypad flag drop out. It maps Key_Escape, Key_Tab, Key_Return and Key_Enter, and Key_F1. Anything else stays Key::Other while keeping its modifiers. The edge case is Backtab. Qt usually delivers Shift+Tab as Key_Backtab with Shift set, but the Shift flag can be missing. Since Backtab means backwards whatever flags come with it, I force shift to true and fall through to Tab. Ctrl+Shift+Tab then keeps both flags, and the shared rule can refuse it.

Focus bookkeeping changes along with it. lastFocused_ becomes an optional Control instead of a QPointer, and ControlOf returns an optional. RestoreFocus asks a shared FocusOnActivation with CanTakeFocus. The test should hold the whole translation table: Esc with each modifier set, Meta alone, Tab and Backtab with and without Shift, Ctrl+Tab, Ctrl+Shift+Backtab, Return and keypad Enter, F1, and Space or a shifted letter as Other. A matching Win32 table should check the same things from a key-state array.